When the application's language is switched while a report's print preview is open, the preview window stays in the old language. The "Save as PDF..." button and its tooltip keep their old texts, the window title does not follow, and the report pages themselves are not redrawn, so texts drawn inside the report stay in the old language until the preview is closed and opened again. Other dialogs are being made to follow a live language change, and the report preview should behave the same way: its own texts and the rendered pages should update in place.

Right now PrintPreviewer::preview builds a plain QPrintPreviewDialog on the stack and sets it up from outside. It sets the window title and object name, connects paintRequested to a lambda that calls report.print, and creates the "Save as PDF..." QAction with text and tooltip from loc::text. It puts that action on the dialog's toolbar, or on the dialog itself if findChild finds no QToolBar. All of this runs once. A plain QPrintPreviewDialog never receives anything that would make it set those strings again or repaint the pages, so a QEvent::LanguageChange has no effect on any of it.

A lambda can't override changeEvent, so the dialog needs its own subclass. I'll add TReportPreview, derived from QPrintPreviewDialog, and move the object name, the paintRequested hookup and the save action into its constructor. It holds a reference to the BandReport and a pointer to the action. A retranslateUi method sets the window title from m_report.title() and the action's text and tooltip. The constructor calls it once at the end, and changeEvent calls it on LanguageChange, after the base class has handled the event. This is the same pattern the operator and log-on dialogs are moving to, where their setup code no longer sets texts and sets them later. Keeping everything inside preview() and installing an event filter would also work, but a subclass keeps the dialog self-contained and matches the rest of the code.

Redrawing the pages is the other half. The report's texts are drawn by BandReport::print into the printer, so the rendered pages only change if they are painted again. On LanguageChange I'll look up the dialog's QPrintPreviewWidget with findChild and call updatePreview(). That emits paintRequested again, and the report prints with the current language. preview() already uses findChild on the preview widget for fitInView, so it is probably there to find. If it is missing, the null check just skips the redraw. The reference member is safe because the dialog runs modally inside preview() and never outlives the report it was given.

Other changes: the header needs the class declaration with Q_OBJECT, the QPrintPreviewDialog include, and forward declarations for QAction and QPrinter. This file needs QEvent. The error message in saveReportAsPdf switches from fillPlaces and the handlers include to loc::format from localization/format.h, which looks like where substitution now belongs. The call keeps the same "%s" placeholder and reason argument. The object names "ReportPreview" and "actSaveAsPdf" stay unchanged, because tests and previewer options may look them up.

A test should open the preview, switch the language, and check three things. The action found as "actSaveAsPdf" should carry the new text and tooltip. The window title should equal report.title(). paintRequested should fire a second time. It should also check that the action is still on the toolbar, and that triggering it still reaches saveReportAsPdf with the dialog as parent.